Recipients typed into the To field are not always read the way the person meant them. A group such as "Team: a@example.org, b@example.org;" gets broken apart. A name that contains quotation marks (Jörg "JM" Müller) comes back as a different name. An entry like "x <>" disappears without the person being told. A domain beyond ASCII reaches the envelope in its Unicode form, which servers do not take, even when the domain has no ASCII form at all. Every entry should be kept as typed or reported as unreadable, and every envelope address should be one a server accepts.

Today `parseRecipients` runs the typed text through `semicolonsAsCommas`, which turns every semicolon outside a quoted name into a comma. That is right when people use semicolons to separate recipients, but it destroys the semicolon that ends an RFC 5322 group. It also ignores comments, angle-bracketed addresses and domain literals, so a semicolon inside any of those gets rewritten too. The result then goes through `internet_address_to_string`. GMime's writer leaves a name containing quotation marks unquoted, so the To field reads back as a different name.

There are two more gaps, and both come from GMime. First, GMime only reports what it cannot read through the warning callback, and some entries, such as "x <>", it drops with no warning at all, so `allRead` stays true. Second, `collectAddresses` and `namesOnlyWholeAddresses` take `internet_address_mailbox_get_addr`, which keeps the domain exactly as typed. A Unicode domain then reaches the envelope, where servers expect the A-label.

For the envelope I'll switch both places to `internet_address_mailbox_get_idn_addr`. When IDNA cannot encode a domain ("\U0001F600.example"), GMime probably hands it back unchanged. So `namesOnlyWholeAddresses` will also require the domain part of the idn address to be plain ASCII, and such an entry counts as not read. That check relies on `isPlainASCII`. The delivery code has one, and I still need to look at whether it is visible from this file or has to move somewhere shared.

For the splitting, patching the quote-only scanner isn't enough. I'll replace it with a small state machine, `readTypedList`, that tracks quoted strings, nested comments (with escapes), angle brackets, domain literals and whether a group is open. A colon opens a group. The semicolon that closes an open group stays, and any other semicolon outside those becomes a comma. The same pass counts entries: a group's name is not an entry, an entry made only of a comment or whitespace is not counted, and each group member is. After parsing, `mailboxCount` counts the mailboxes GMime returned, with group members counted individually. If there are fewer mailboxes than typed entries, something was silently dropped, and `allRead` turns false. Counting is cheaper than trying to anticipate each of GMime's silent omissions. I also keep the existing trim of leading commas so GMime does not warn about an empty first entry.

For output, `recipientText` writes the text itself. A name made only of atom characters (or bytes above 0x7F) stays as typed. Any other name is quoted, with `"` and `\` escaped. Groups are written as "Name: member, member;". The mailbox in the To field keeps `get_addr`, so the person sees their Unicode domain. Only the envelope uses the A-label. The helper that parses sent messages in tests needs to follow this: it should walk group members, keep all addresses in `to`, and record each To entry as read in `toAsRead`, so tests can compare that with what was typed.

Tests should check the following. A group survives and its members all reach the envelope. Semicolon-separated recipients still split. Semicolons inside comments, angle brackets and literals are left alone. Jörg "JM" Müller round-trips through the To field unchanged. "x <>" makes `allRead` false. A comment alone does not count as a dropped entry. An IDN domain appears in the envelope as its A-label. A domain with no ASCII form is reported as unreadable.